When a column being median-smoothed contains NaN, the results are not well defined. A NaN is ordered with nothing, so where it sits in the window depends on when it arrived. Dropping it when it leaves the window can remove the wrong sample. The medians can also differ between machines with and without AVX2. The existing test only pins whatever the current code happens to produce. I want NaN treated as greater than every number, with NaNs equal among themselves and kept in arrival order. Every median should then be the middle of the stably sorted window, bit for bit, on either code path.

Today a column without NaN slides its window one of two ways. Windows of up to 64 samples use a ranked AVX2 path on machines that support it. Otherwise the window is kept sorted in a sorted_vector. A column that holds a NaN drops to the sorted window. There, inserting a NaN leaves it wherever the binary search stops, which splits the order for the numbers around it. EraseOne looks the outgoing value up with find. For a NaN that lookup probably lands on the smallest element, so the window loses a real number and keeps the NaN. The old test, AColumnWithANaNKeepsTheSortedWindowsResults, checks the output against window.slide<wide> with wide taken from __builtin_cpu_supports("avx2"). It therefore pins down the quirky result, and only for whichever path the test machine happens to take.

The root cause is that the sorted window assumes a total order and NaN breaks it. I could give sorted_vector a comparator that puts NaN last. But the ranked path and the plain sorted path are shared with NaN-free columns, and I don't want NaN checks on their hot comparisons. A cheaper shape follows from how the window is used: the sample that leaves is always the oldest. So a window can keep its numbers in a sorted_vector and its NaNs in a deque behind them. Indexing into this window reads the numbers first, then the NaNs. A leaving number erases the first equal element, which matches stable order. A leaving NaN pops the deque's front, which is the oldest NaN. Only columns that contain NaN pay for this. Deciding which columns those are needs a scan, which I'll do two samples at a time with SSE2 so it costs little next to the window steps.

To test both paths on one machine, MedianSmoother needs a static switch, AllowRankedWindows. When it is off, every window is kept sorted, as on a machine without AVX2. In the test I'll wrap that switch in a small RAII guard that restores the default on exit, so a failing assertion cannot leak the setting into later tests.

The big property test, EveryWindowLengthGivesTheMiddleOfTheStablySortedWindow, becomes the main check. It already covers window lengths 1 through 70, which straddles the 64-sample limit. It also covers blocks with and without a preceding block, and columns of few values, of ±0, of distinct values and of one value. I'll add two column kinds: a few values mixed with NaN and -NaN, and NaNs alone. The expected median is the element at size/2 of a stable_sort that uses a NaN-last comparator. That comparator treats all NaNs as equal, so their arrival order, and hence which NaN bit pattern comes out, is pinned through the Bits comparison. The whole test runs once per path. I'll re-seed the generator inside the loop so both paths see identical data.

The old NaN test goes. In its place a small table of hand-sorted cases states the rule in a readable way. One case has a NaN in the middle of an odd window. Another uses an even window where the upper middle is a number because the NaN sorts last. A third has leading and trailing NaNs, so that the first median is itself a NaN. A plain neighbouring column runs in the same block each time, and I check that its medians stay 3,2,3 or 3,3 so NaN handling in one column cannot disturb another.

Edge cases to keep in mind: a window made entirely of NaNs must index into the deque correctly. -0 and +0 compare equal, so erasing the first equal element has to keep stable order. And -NaN must not be mistaken for a number anywhere.